Browsing the labour-value catalogue is slow, and slowest on the local catalogue file. Every level read, opened or shown again, and the jump to a position, asks many value, info and parts-clearing questions over three database connections. On the local data set each question goes to the database on its own, because the shared cache is bypassed there. Each user step should read its data consistently and without repeated round trips. The rows of a position's main group should be read once and answered from memory. On the local file this data should be read anew whenever the walk starts again from the main groups, so that changes to the file are still picked up.

Today the walk holds three connections: catalogue, value and a third one for walking group positions. It asks HasValues, and the validity walk asks GetAPosWert and LineApplies, without grouping these reads. On the shared server the process-wide CatalogueCache fills the main group's rows in one query and answers from memory. With bLocalDataSet set it bypasses itself entirely, so every question on the local file hits the database. A level fill therefore costs one query per row, and the reads of one step may even see different states of the data.

Taking the cache out of the local case altogether would change the shared cache's behaviour for everyone. Instead I give the cache a mode. The default stays the bypass, and a ReadByGroup mode caches even on the local file. The walk owns a mutable CCatalogueCache member of that mode and a Cache() accessor that picks it when bLocalDataSet is set and the process-wide one otherwise. The process-wide cache keeps its bypass. I clear the walk's cache in ReadMainGroups, so a walk from the top reads the local file anew.

For consistency each public step opens a nested CStep, a CDbReadScope over all three connections with a depth counter m_nStepDepth, so an inner step inside an outer one opens no second transaction. ReadPositions opens its step before dispatching to the alternative catalogue, so that path is covered too. HasValues gains an Asked argument that tells a shown position from a group probe, and a ShowLevelAbove helper handles a level without rows. FillLevelRows goes over the level's rows through AwKatLevelRows. The forward declaration of CAPosValidityWalk is no longer needed once the header includes CatalogueCache.h. The hunks inside CCatalogueCache::GetAPosWert, LineApplies and the validity walk now check Bypassed instead of bLocalDataSet. Tests should pin down that on the local file a level's questions are answered after one read per main group, and that ReadMainGroups sees changed file data. The shared-server path should be left unchanged, and nested steps should open only one transaction.